Today, when the user presses Avbryt while a mail transfer is waiting on the network, the stop is reported as a connection failure or a timeout. A deliberate stop should be told apart from a broken connection, so that sessions can report it as a cancellation. This matters for both sending and receiving.

The socket interface only knows four outcomes for a call: Ok, Closed, TimedOut and Failed. When the poll wait is interrupted because the user cancelled, that interruption has no outcome of its own, so it reaches callers as Failed or TimedOut. For a receive this is simple to fix: I add a Cancelled member to IoStatus, and IoResult can carry it. send() is harder, because it returns a plain bool. Changing its signature would touch every implementation and every caller. Instead I add a virtual sendStatus() that callers query only after a failed send. Its default returns Failed, so a stream that never records cancellation keeps its current behaviour.

Implementations that can be cancelled, such as the TCP and TLS streams, have to override sendStatus() and reset it at the start of each send. Otherwise a stale value from an earlier call would leak through. The TLS stream also has to pass the TCP layer's status up when a flush fails. Callers need to switch on the new value: the SMTP session, which must also close the socket because it may be cut off mid-data, and the POP3 session. A test should check that a send cancelled while waiting reports Cancelled. It should also check that an ordinary send failure still reports something other than Cancelled.